The results CSV stops at the half span, rows k 0 through 10. The dead-load moments are held at every fortieth point across the whole span, though. I want the CSV to carry the right half, k 11 through 20, with those moments, so that nobody has to mirror the table to get the moments past midspan.

Today results_csv writes one row per half-span point, filling in stress_cells and deflection_cells. It ends at k = 10, so the table has 11 rows. The state holds the dead-load moments at each fortieth point j, and the CSV row k takes index 2k. I only have the shears, stresses and live-load envelope for the half span, though, so those cells cannot be filled on the right.

I will add rows k = 11..20. Each gets x[2k], the girder, point-load and noncomposite moments, one empty cell, then m_comp, and the remaining kColumns.size() - 7 columns left empty. Leaving those cells empty is honest. Mirroring them would be wrong for asymmetric concentrated loads, and the diagram code handles that mirroring separately. The column count must still match kColumns.

The deck comparison test has to expect 21 rows instead of 11. It should pin M_pload_kft and M_girder_kft at j = 2k against cell_f(1, ...), and check that V_girder_kips is blank on the right half.